A build currently changes the template it is given and puts it back when the build ends. Scripts, the before-build event, dialog answers and band linking in both passes all write into it. Composite reports do the same to their members' templates, and editing a prepared page does it too. The designer or print form holding the template can then find other pages and objects than the ones it pointed at. If the stream cannot be read back, the template is damaged or lost. A build, a composite build and a prepared-page edit should leave the held template identical, object for object and byte for byte. A template that cannot be built should be reported once and stay whole for the next build or save.

Today the engine builds on the template itself. The comment in the dialog-components test says that when OnEndDoc runs the template "is not yet restored". So restoring comes after the build, probably by reading back a stream saved before it. The existing TemplateIsRestoredAfterTheBuild test only checks that values such as RecordMode come back. It does not check that the pages and objects are the same instances, and it does not check what happens when the read-back fails. The loader's error paths reset to an empty page on a damaged record. A failed restore would therefore leave the designer with an empty template, and a later Save would write that over the file.

I want the build to run on a copy, and the template the caller holds should never be touched. The other fix the code suggests is to make the restore more careful. That still swaps every page and object the designer points at, and it still depends on a read-back that can refuse. With a copy, refusal happens up front. If the copy cannot be read, I tell the user once, build nothing and leave EMFPages empty, and the template stays intact. LoadFromStream now reports success through its return value, which lets the copying step know the read was refused. For a composite, each record of its data set starts from a fresh copy of each member. A copy refused at a later record stops the whole build with that message. Editing a prepared page puts a page of its own in the template's place and must hand back the template with its FileName, even if by then the loader would refuse it.

The tests need a way to make the loader refuse on demand. I plan a test view class registered for the duration of a test, with a static switch choosing no refusal, a damaged value or a broken record. It should refuse only while the switch is set. The tests compare the held pages and objects before and after by pointer identity. They also compare saved bytes, with Now pinned to the stored LastChange so two saves of the same template match. In addition they check Info and a dictionary variable.

Several cases have to be pinned down. A script that moves a text shows up in the prepared page at its new place, while the template keeps the old Left. An object added to page 0 in OnBeforeBuild appears in the output but not in the template. A double-pass build must not link bands twice into the template. A copy refused as damaged, and one refused as broken, each give one message naming "Refused1", and the next build succeeds once the switch is off. A Left of 18326, one past the 18325 limit, is a different case. The template itself is out of range, so both builds fail with the same message, naming Text1 and giving the value in millimetres.

For the composite case, the driver data set with two records moves from inside MembersBuildIntoOnePageSet into the CompositeBuild fixture, so the new composite test can use it too. Refusal is switched on from the appendix's OnBeginBand, so the first record builds and the second record's copy is refused. When the build succeeds, the appendix script's move to 400 appears on the fourth prepared page while both members' bytes stay unchanged.

Last, the comment in the dialog test should say that its copy of the template is still in place at OnEndDoc, not that the template is not yet restored.